HTML pages from the web interface (login, admin, node detail, enroll, and error pages such as a failed sign-in) can be framed by any other site. Browsers may also sniff them as some other content type, and they pass their full address, node IDs included, to other sites as the referrer. Every page, error pages included, should refuse all three.

Every HTML page, including the 401 after a wrong token, goes through renderPage. Today it looks up the template in g_pages and writes the body, but sets none of these response headers. Adding them in each handler would be easy to miss on a new page or an error path. Setting them server-wide would also put them on responses that are not pages, and the server already has its own per-listener option for Strict-Transport-Security. So I'll keep one constant table of name/value pairs next to the page code and apply it at the very top of renderPage, before the template lookup. That way even the missing-template fallback carries the headers. I use w.Set rather than an append so a handler that set one already doesn't end up with two. For framing I send both X-Frame-Options DENY for older browsers and Content-Security-Policy frame-ancestors 'none' for current ones. I add X-Content-Type-Options nosniff, and Referrer-Policy same-origin so the site's own navigation still gets a referrer. Whether PlainError responses need the same treatment still needs a look.

The test runs a table of cases through the router with a saved node. It covers GET /login, a POST /login with a wrong token expecting 401, /admin and /admin/nodes/n1 with a session, and /enroll both with and without a session. For each case it checks the HTML status and the exact value of each of the four headers.